On Unix, the per-instance message receiver should hold up against any sender. Its socket file should be usable by the owning user only. A message sent in pieces must still arrive. A connection that ends mid-message must deliver nothing. A silent connection should be dropped after a while and never block others. The socket file should vanish when the instance exits.

Today the Unix receiver is a QLocalServer in the instance folder, and Read takes each QLocalSocket. That leaves the socket file's permissions, its removal and the per-connection lifetime to Qt, and I can't easily bound or test any of them. I'd rather own the socket. I'll keep a listening descriptor in FListener and its path in FSocketPath, watch it with a QSocketNotifier driven by the event loop, and hold the accepted connections as TPeer entries in FPeers. Accept, Read and Drop handle a peer, and Close releases the listener and removes the file.

Each peer has to buffer partial input until a full message is in. If the peer closes before that, nothing is delivered. A peer that stays quiet gets dropped after some timeout, and it must not hold up accepting others. Drop must be safe to call from inside that peer's own notifier callback. The Windows side stays as it is.

The test should pin down several things. The socket is a socket with mode 0700. The folder holds only the lock and the socket. Bytes sent one at a time still yield "message 2". A truncated message yields nothing. The silent connection sees end-of-file while the instance keeps running. The socket file is gone after quit.